When an integer value is computed as a difference of values in the 0 to 65535 range with a Word among them, the fact that it stays in the board's 16 unsigned bits is lost. It gets lost whenever the value passes through a parenthesised group, the end of a whole expression, or a nested operator level. The consumer of such a value should still know it wraps.

Operand carries facts about an integer value that the operations made, such as its low and high bounds and its mixed use. Those facts are copied along at each hand-off. ParseExpression saves r.low and r.high into lastExprLow_/lastExprHigh_, and ParseGroup reads them back. ContinueLevel moves result into the left operand and resets it before applying the next operator. ApplyIntegerRules copies low and high from the operation into result. A wrapped property on Operand is meant to say the value stays in 16 unsigned bits up to its consumer. It needs the same path, or it disappears as soon as the value sits in parentheses or meets another operator. I am threading it exactly beside low/high rather than working it out again at the consumer, because by then the Word operand and the subtraction are no longer known.

Edge cases follow the existing resets. A negated expression becomes 0/1, so wrapped clears there along with low/high. In ContinueLevel the result is cleared to false once left has taken it, and ApplyIntegerRules then sets it from the operation. The code that actually sets and reads wrapped still needs a look. Tests should pin down that a Word difference keeps its 16-bit treatment when parenthesised or nested, and loses it under a logical not.